Several DSP kernel headers each carry their own copy of the same small helpers: reading an attribute's constant value as float or double, checking whether an input is dynamic, and the vector lane load/store/splat wrapper. These copies can drift apart. The synth output kernel should use the same shared helpers as the other kernels, so that every kernel reads values identically and only one copy needs fixing.

In the synth kernel, `deliver` handles an input that is not dynamic by filling the output with its constant. It reads that constant through a local `const_value<T>`, which has two explicit specialisations returning `rec->value.f` or `rec->value.d`. The filter, noise, mix and wave kernels are moving to one shared lanes header that provides `value_of`, `get`, `set_value`, `is_dynamic` and `Lanes`. The shared `value_of` picks `.d` when `sizeof(T)` matches double and `.f` otherwise. For the two types `deliver` uses, that reads the same field, so the bits written by `fill` stay the same.

I will include the shared header, bring in `value_of` with a using-declaration inside `synth_kernel`, and drop the `const_value` template and its specialisations. I am keeping the explicit `rec->state` check rather than switching to `is_dynamic`. The shared helper also requires a non-null buffer, and that would change which branch runs when the buffer is missing. A test should confirm that constant inputs still fill to the same float bits and peaks for both float and double sources, for both interleaved and planar output.